In the format-matching routine, the index that walks through a conversion specification (flags, width, precision, length modifiers) is named as if it held the specification itself. Next to the separate `conversion` variable, this makes the parsing loop harder to read. I want the cursor's name to say that it is a position, with matching behaviour left exactly as it is.

After a '%' in `format`, `matches` starts an index at `f + 1`. It skips flag characters from "-0 ", then width digits. If it finds a '.', it reads digits into `precision`. It then skips any 'l' modifiers, returns false if it runs off the end, takes `conversion` from the current position, and sets `rest` just past it. The trouble is that this index is called `spec`. A reader expects that name to mean the specifier or the character at that spot, when it is really a moving cursor. That clash gets worse beside `conversion`, which is the actual specifier character.

I'll give the cursor a short positional name and change nothing else: same comparisons, same `npos` default for `precision`, same bounds checks. I considered moving the specification parsing into its own helper, but that would change structure and need its own review, so I'm leaving it for later. The name stays local to this block and is replaced everywhere inside it, so nothing else should need to change. The existing tests for width, precision, 'l' and `%s` should pass untouched. If there is no test for a format that ends right after '%' or after modifiers, one is worth adding to pin down the false return.